Trailing comments in the fuzz harness for the date conversions are set only one space after the code. Another source file does the same. The project's formatting puts two spaces before a trailing `//` comment, so these lines stand out and make a formatter check complain. Respacing them brings the files into line with the house style without changing behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, has three statements that end in a comment with a single space before `//`. One is the early `return 0` for an unknown language. One is the `texto == conBarras` check that guards the miYear assertion. The third is the `opciones & 4` branch that reads the value as ddmmyyyy. The `ordenEspanol_` member in another class has the same spacing. The rest of the code, and the formatter configuration I expect is in use, want two spaces before a trailing comment. These lines probably only slipped past the last formatting pass. I am only changing the whitespace before each `//`. The comment wording, the FUZZ_CHECK conditions and the arithmetic that rebuilds the ddmmyyyy value all stay exactly as they are.

I considered reformatting the whole file with the tool, but that could reflow the long FUZZ_CHECK expression and make the real change hard to review. I would rather touch only the offending comments. Other files may have the same habit, so a quick search for single-spaced trailing comments is worth doing. No new test is needed. The fuzz harness should build and behave the same, and a format check on these files should come back clean.